The picture helpers (decoding an image from bytes, scaling a bitmap, loading a picture resource) still depend on the shell's own scoped-handle header. They also keep a private one-off class for the global memory block handed to the stream. The rest of the program is moving its Windows resource ownership into one shared set of helpers. Please bring this file in line with that set so there is only one way of owning DCs, GDI objects, selections, COM initialization and global blocks. Behaviour must not change: the same bitmaps come out, nothing leaks, and nothing is freed twice.

Today the picture code includes shell/scoped_handles.h and uses its ScopedComInitialization, ScopedGetDc, ScopedMemoryDc, ScopedGdiObject and ScopedSelectObject. It also defines a local ScopedGlobalBlock in an anonymous namespace. That class allocates with GlobalAlloc(GMEM_FIXED, size), frees in its destructor, and offers handOver() so CreateStreamOnHGlobal can take ownership once it is told to free on release (the TRUE argument). Other files are already switching to win/handles.h and win/com_ptr.h, and those give a unique-ownership family: UniqueGdiObject with get/release, plus factory-style initializeCom, getWindowDc and selectObject. This file should use the same vocabulary so the old header can eventually go away.

The ownership semantics carry over one to one. The global block becomes a UniqueGlobalBlock built from the GlobalAlloc result, tested for null by its boolean conversion. After the stream is created successfully, release() replaces handOver(). The order matters. If CreateStreamOnHGlobal fails or gives no stream, the block must still be freed by its owner. Only after success does the stream own it, so release() stays after the check. Deleting the local class also deletes the anonymous namespace, which held nothing else.

For COM, initializeCom() returns a UniqueComInitialization held as a const local. It has to be declared before the stream and picture ComPtrs so they are released while COM is still up. The existing declaration order already does this, and I keep it. In scalePicture, the window DC comes from getWindowDc(nullptr). Its get() apparently yields a struct whose dc field is the HDC, probably because releasing a window DC needs both the window and the DC. The memory DCs are now built explicitly with CreateCompatibleDC and owned by UniqueMemoryDc. The null checks turn into boolean tests on from, to and scaled. The selections become UniqueSelection values from selectObject, still inside the inner braces so both bitmaps are deselected before the DCs and the scaled bitmap are destroyed. Declaration order gives reverse destruction: selections first, then the bitmap, then the memory DCs, then the screen DC. That order matches the old code.

I could have kept ScopedGlobalBlock and only swapped the other types. But a second owning idiom living in one file is the very split this work removes, and the shared handles header supplies a global-block owner. In loadPictureResource, the full-size decoded bitmap becomes a const UniqueGdiObject<HBITMAP>. It is still deleted once scalePicture has produced the scaled copy, so the function still returns a bitmap the caller owns. The caller in the reward code now wraps that result in its own UniqueGdiObject.

Tests should pin down four things. decodePicture returns null for null bytes or zero count. It also returns null for bytes that are not a valid picture, and the block must be freed without a double free either way. scalePicture keeps the aspect-ratio arithmetic and never gives a dimension below 1. loadPictureResource returns a usable bitmap of the requested bounds for a real resource and null for a missing one. Once nothing uses shell/scoped_handles.h, it can be removed, which needs a project-wide search first.